Constraints can now be solved for layout, but labels and image views do not report a natural content size. A label or image view placed by constraints therefore gets no size from its own text or picture. When the text or image changes, nothing tells the constraint layout to run again. Labels and image views should size themselves from their content and re-lay out when that content changes.

Today Label::setText and setAttributedText only call setNeedsLayout. ImageView::setImage is an inline setter that stores the pointer and does nothing else. The View base now has a virtual intrinsicContentSize that returns noIntrinsicMetric in both dimensions, and an invalidateIntrinsicContentSize that makes the views whose constraints may name this one lay out again. So I override the virtual in both classes and call the invalidation from every content setter. For a label I reuse sizeThatFits rather than measuring again. A single-line label is measured with width 0. A label with any other line count wraps at its current bounds width, as the header comment says. ImageView returns the image's size, or no metric when it has no image. setImage moves out of the header and returns early when the same image is set, so there is no pointless relayout.

I still need to check whether highlightedImage should also invalidate. I also want to check whether the zero-width case in sizeThatFits means "unbounded". Tests should cover these: changing a label's text under constraints changes its solved frame, setting an image sizes the view, clearing it reports -1, and setting the same image does not trigger a relayout.